The pack handler maps a pack's contents into memory, or reads the whole file where it can't map it. If another program shortens or rewrites the pack while the show runs and a loader thread reads from it, the mapped pages past the new end can fault and take the whole process down. A pack cut short should instead give failed, logged reads for the entries it no longer holds. Entries still wholly in the file should keep reading correctly, and several threads should still be able to open and read files from one pack at once.

Right now sPackfileHandler keeps the pack open as File. Once the pack passes its check, it holds Base, a pointer to the contents, mapped or read whole, plus Size. Entries are served straight out of that memory. That is fine while the file stays put. But a mapping does not shrink its pointer range when the file underneath is truncated. Touching a page beyond the new end is a hardware fault, not an error the code can check for. So the handler's promise that lookups "only read" does not protect it from another program shortening the file.

I see two other ways out, and neither fits. I could always read the whole pack into memory at opening. That avoids the fault, but it costs memory equal to the pack for as long as the handler lives, and large packs make that poor. I could also trap the fault and recover, but that is platform-specific and fragile. So the handler will stop holding contents at all. It keeps the directory copy, and each read fetches its entry's bytes from the file at their offset through a new ReadAt. ReadAt returns 0 and logs when the file no longer holds those bytes. File position is shared state, so a ReadLock makes reads take turns on the pack file. The handler also keeps the pack's Name so the log can say which pack failed. Size stays, but now it only means the size at opening.

The edge cases come from the cut landing anywhere. An entry lying wholly before the cut must still read byte for byte. An entry starting past the cut, or running across it, must fail. Failure has to show up both through Read and through LoadWhole, which should return null rather than a partial buffer. The per-entry file objects and LoadWhole probably need to go through ReadAt now instead of pointing into Base, and that code still needs a look.

The test builds 32 entries of 64 KiB each, with distinct patterns. The data starts after the 12-byte header and 32 directory entries of 20 bytes each. A reader thread loops over all entries and checks each pattern. The main thread waits with WaitFor until at least one full pass has finished, so the truncation really happens mid-reading. It then resizes the file to end right after the second entry's data. The reader must see a failed Read and stop.

After that, every entry is opened again. LoadWhole must return the intact pattern for the first two and null for the rest. The output must contain "can't read 65536 bytes". Nothing may fault at any point, which is the real point of the test.